When a cursor's record is deleted, the table data has no way to say where that cursor should move. It should land on the next record the cursor can see, or else the prior one, or on nothing if it sees none. Asking must not disturb the cursor's current buffer or position.

The table data can already step a cursor through records with GetRecord, passing 1 or 2 as the direction. But stepping overwrites the cursor's RecordBuffer and Position. The delete path needs the neighbouring record ID without reading into the caller's buffer and without losing the place it is deleting from. I want one method on the table data that answers this under LockGuard. It swaps in a scratch buffer from AllocRecordBuffer and saves the position. It tries the next record, then goes back to the saved position and tries the prior one. It returns std::nullopt if neither step returns kVLMNavOK.

A qv::ScopeExit puts back the buffer and position and frees the scratch buffer. That way an exception from GetRecord still leaves the cursor as it was. I return std::optional rather than a sentinel record ID, so the header needs <optional>. I am probably assuming GetRecord works with the table lock already held, and that needs a look.

Tests should cover a middle record, which moves to the next one. They should cover the last record, which falls back to the prior one, and a lone visible record, which gives nullopt. Each case should also check that the buffer pointer, its contents and the position are unchanged afterwards.